The importer's closing output still goes to a single global log. That covers the scanner-stop message and the end-of-run summary: game count, what was cut to fit the database, and how many games were stored, skipped or left unread. Other parts of the import path, such as option parsing, database opening and threaded parsing, now write to a log destination the caller passes in. These two printers should do the same, so one run's messages land where its caller directs. This keeps them testable and out of any shared state.

Today print_scan_stop and print_summary call log_out with no destination, so their lines go to whatever process-wide log is current. In the threaded path I can see what that costs. The old code wrapped a worker's parse in log_capture_begin/log_capture_end to redirect that global log. The new code gives each call its own log_sink built with capture_sink, plus a log_route marked as transitional. import_games now receives a log_sink& and passes it to game_buffers_new, to log_msg for the database-open error, and to import_threaded. It still calls the two closing printers without it. They are the last step of that run's output, and still tied to the global log.

The fix is to add a log_sink& as the first parameter of both functions and pass it to every log_out call inside them. I update the declarations in the header and the two call sites in import_games. I could leave them on the global log and route around them the way the worker parse does. But log_route is explicitly transitional, and these functions only format and print, so threading the sink through is the direct fix. The header needs a forward declaration of log_sink. What the functions print does not change. The -q early return, the ordinal + 1 in the stop message, the "would be stored" wording in test mode, and the 256-byte cut line all stay the same.

A test should give print_summary a capturing sink and check the exact lines for three cases: -I with stored and skipped counts, a stopped run without -I, and -q, which should print nothing. It should also check that print_scan_stop writes the overflow text for parse_too_long and the read() text otherwise. Probably nothing should reach the global log in any of these.